Several lines in the virtual display test file run past the project's column limit. One is the wide-string construction in LogLines, another is the expected bad-parameters log message in BadParametersFallBackAndSaySo. They should be wrapped to fit the formatter's style, the same way the matching Win32 view code is being rewrapped. Test behaviour stays exactly the same, and formatter checks stop flagging the file.

In LogLines the std::wstring is sized from LB_GETTEXTLEN and built on a single line that runs past the column limit. The EXPECT_EQ in BadParametersFallBackAndSaySo, which compares init[1] against the "bad parameters (scale must be 1..8, not \"42\"); using scale=3;scheme=blue-white" message, also overflows. The Win32 display view source is being reformatted to the same limit, with its long calls broken after the opening parenthesis or the assignment. The test file should match, so a formatter run over the tree leaves nothing to fix.

I break the wstring constructor after its opening parenthesis so both arguments sit on one continuation line. I move the expected string to its own line, aligned under the first argument. I keep the string literal whole rather than splitting it into adjacent literals, because anyone grepping for the log text can still find it in one piece. The change is purely about layout: every expression, cast and literal keeps its exact characters. The existing tests are enough to check it. They must still compile and pass unchanged, and the formatter should report the file clean.